The credits screen keeps its own idea of a slide: a private section type, its own fade-in/hold/fade-out phase machine, and loose fade and depth values on the screen, all timed from the presentation clock. The theme already has a shared credits section record with its own fade, hold and state, and other menus are being moved onto shared theme records. The credits should use that record, so each section carries its own progress and the depth follows it. The show must look and loop as before, including the longer last words and the slow closing logo.

Today the credits screen builds a vector of its own CreditsSection structs (title, a vector of lines, holdMs, fadeSpeed, a logo bool) and drives them with a Phase enum kept on the screen. Update measures elapsed time against phaseStart_ from presentation().Now(), computes fade from FadeMs(), mirrors it into depth when depthOn is set, and fires "fade_out" or "logo_out" when the hold runs out. Because the timing and the values live on the screen rather than on the sections, nothing else that understands theme records can read a section's progress, and the logic duplicates what theme::CreditsSection already does.

I will make the screen hold a fixed array of kSections theme::CreditsSection records and let each one run itself. BeginSection sets secondValueEnabled from STEREOSCOPICMETHOD, calls Start() and puts the record in kFadingIn; Update calls the record's Update(). The record's fixed-size line storage replaces the vector, so the texts go into a separate table of title and lines, and a fill step copies them in, counting lines into lineCount and clamping to the record's capacity with std::min so an over-long section drops its extra lines instead of overrunning. kMaxLines on the screen becomes an alias of the record's limit, so the theme's line slots and the record agree. The tweaks move into the fill step: the second-to-last section holds 7000 ms, and the last holds 30000 ms, fades at 0.5 and is flagged as the logo.

I could keep the screen's phase machine and just mirror values into the records, but that leaves two clocks deciding the same thing. Instead the only logic left on the screen is detecting the moment the record goes from kHolding to kFadingOut, by remembering the state before Update, and firing the matching fade-out event then; on kDone it advances section modulo kSections and begins the next. The depth event no longer depends on the logo: with a method set, "come_in" fires for every section and the depth fxs move at the section's own pace, a tenth of the way a second as the record's second value does, rather than the logo getting "come_slow".

The fixed array brings one edge to watch: brace-initialising a std::array with fewer than kSections entries compiles and leaves trailing empty sections, which would also shift the hold and logo tweaks onto the wrong entries. I have to make sure the table has exactly 22 entries to match kSections. Leaving with Back mid-fade and coming back must still restart at section 0 in kFadingIn, which Start resetting section and BeginSection should keep.

The header loses the local struct, the Phase enum, fade, depth, depthOn, phaseStart_ and FadeMs, gains kSections and a Current() accessor, and Sections() returns the array. The record probably reads a platform millisecond clock rather than presentation().Now(), so the tests need a ScopedFakeClock and a helper that advances both clocks together; otherwise frames would not move the sections.

The tests should pin the existing timeline through the record: after 500 ms the current section is kHolding with fadeValue 1, after 5000 more it is kFadingOut with exactly one "fade_out" event, 250 ms later fadeValue is near 0.5, and 250 more moves to section 1 with its lines on screen. Running the whole show must loop back to section 0 with the reset and in events balanced, and Back during a fade-out must leave at once and return to a fresh fade-in.